File::open has grown into one long function. It checks the path, records the file's place and mode, turns away a path whose way from its closed tree's root is blocked, and then does the work of every mode inside one switch with nested blocks and breaks. The replace and append rules for closed trees, including the case of hard-linked files, are hard to read and risky to edit in that form. I want open restructured so each stage and each mode's work can be read and changed on its own. Every failure it reports and every result it returns must stay exactly as they are today.

Today open does everything in one body. It locates the path through closed_trees::locate, then rejects trailing slashes and names with no file part. It stores the folder, name, mode, key, closed_ and largest_. If the location is not reachable, it resets and sets readFailure_ to Missing or NotPlain from the kind at the full path. Then one switch handles every mode. The read modes call readWhole and descramble. The write modes check the file to replace and create the temporary. Append checks the file, opens it, or takes the shared-bytes path for a hard-linked closed-tree file. Each write or append branch signals failure by setting writeFailure_ and breaking with ok still false, and a single `if (!ok) reset()` at the end cleans up.

The problem is structure, not behavior. The append branch has a local `shared` that openAppend can change through its reference argument, plus two `if` blocks that depend on each other. The replace branch has an early break in the middle of a scoped block. None of this is wrong, but it is fragile to edit. I will give open a short spine: take the place, refuse an unreachable way, clear both failures, then dispatch to one private member per mode. The shared `if (!ok) reset()` stays in open, so every mode step just returns false after setting its failure and needs no cleanup of its own. I keep these as members rather than free functions in closed_trees, because they write fd_, in_, out_, targetPath_ and appendReplaces_ directly.

The steps need care in a few places. The read step now takes the mode and key from mode_ and key_ instead of the parameters. That matches because the place step stores them before any mode step runs; I should confirm that mode_ is assigned in the lines of that step I am not rewriting. The unreachable case keeps its order, reset first and readFailure_ after, so the failure survives the reset. The replace step returns false wherever it used to break, and returns createTemporary() directly.

The append step is the subtle one. Before, when shared started false, it called openAppend and set ok from fd_ >= 0, then ran the shared path whenever shared had become true. Now it returns true as soon as fd_ >= 0, and otherwise returns `shared && startSharedAppend(full)`. This matches as long as openAppend never both succeeds and reports shared. If it did, the old code would overwrite ok on the shared path, while the new code keeps the open descriptor. I still need to check openAppend to confirm it returns -1 whenever it sets shared. The shared step clears writeFailure_, reads the old bytes into out_ with links not followed, maps a read failure to a write failure, sets targetPath_, and creates the temporary, in the same order as before.

Other places have to change with this. The header needs the private declarations and a forward declaration of closed_trees::Location, because it does not include the tree header. The comments there should describe the steps in order.

Tests should pin the observable results. Read them back after each kind of failure. An empty path or a trailing slash returns false. An unreachable path gives Missing or NotPlain. A read with MODE_READ_SCRAMBLED still descrambles with the given key. A replace of a link inside a closed tree replaces the link itself. Appending to a closed-tree file with a link count above one leaves the other name's bytes untouched and gives the old bytes plus the new. Appending to a plain file writes at its end. A failed open leaves the File reset.